The product form asks the product service and the search service directly, then picks through the raw replies itself: it checks the JSON shape, pulls out "inventory", and wraps every call in its own try/catch with its own logging and snackbar rules. The discount dialog repeats the same fetch-and-parse. Because the services are moving to typed outcomes, this code is about to break, and it is already inconsistent. The form should depend only on the product holder. Each failure should be reported once, in one place, and the form should behave exactly as it does now when loading, searching or saving.

Today `CreateProduct` does three kinds of network work on its own. `_fetchProductData` awaits `ProductService::shared().getProduct(id)` and checks that the body is an object. It then finds "inventory", throws `ReadError` if that is missing, and builds a `ProductFormInput`. It swallows `RequestError` because the client has already reported it, and it logs a `ReadError`. `suggestFor` awaits `SearchProductServices().searchproduct(text)` and logs any exception. The sub-product loop in `onSaveProduct` treats an `ApiError` and any other exception differently. Both set `lookedUp = false`, but only the second one logs and shows the snackbar "Sub products could not be checked, nothing was saved".

The services are becoming typed: `getProducts` yields `Outcome<QList<Product>>`, saves yield `Outcome<QString>`, delete yields `Done`. `ProductCubit` is also gaining static helpers such as `productToEdit`, which returns `std::nullopt` when reading the form fails. With that in place, the widget no longer needs to know about `ApiReply`, `wire`, `ReadError` or which exceptions the client has already reported. I could adapt each try/catch in the widget to the new outcomes. But that would keep three copies of the failure policy in a view, plus a fourth in the discount dialog. Routing everything through the holder puts the policy in one place and lets me drop the service includes here.

The return shapes have to carry the same distinctions the widget relies on today. The form load only needs to know whether there is something to apply, so an optional `ProductFormInput` is enough, and on failure the form stays as for a new product. The suggestion search can collapse a failure into an empty list, because a failed search and a search with no hits both show no suggestions. The sub-product lookup cannot collapse that way. An empty result means "looked up, nothing matched" and feeds `linkSubProducts`, while a failure must stop the save. So I need `std::optional<QList<Product>>`, and `lookedUp = found.has_value()`. The snackbar and the quiet case for backend-explained failures now have to live in `lookUpSubProduct`. I need to check that it keeps them, because the widget will no longer show anything itself.

The guards after each await stay the same. `self` is checked before anything is touched. `rowWidget` and `serial != m_searchSerial` still decide whether a suggestion is shown. The row index is still re-read with `rowOf` after the await. The camera scan keeps its own catch because that failure is local and no request is involved, so I'll add a comment saying so, so that no one folds it into the same pattern. The discount dialog gets the same treatment through a holder helper that returns an optional `Product`.

Tests should pin down several things. `productToEdit` returns `nullopt` on a refusal and on a reply it cannot read. `lookUpSubProduct` returns an empty list for no matches and `nullopt` for a failure, so the save stops and nothing is posted. `searchProducts` returns an empty list on failure. The service fixtures now judge statuses into outcomes, so they can drive all of these paths.